The screenshot tool saves every page and the dashboard in its notable states, but it has nothing for the new break music. There is no picture of the music page while a track plays during a break, and none of the dashboard saying that music is on. The tool should also capture those two views. It needs a realistic setup: a chosen folder holding a couple of tracks, music switched on, and the clock inside a break. It must not produce real sound or depend on the machine's audio. Without this, documentation and visual review of the feature have nothing to show.

Today the tool sets up an `AppOrtami` with its own clock and a dialog catcher, builds `vz::App`, and walks through page after page, ending with the settings' "Saat" card. The window now also creates the break music on its own thread in `_muzigi_kur`. If `ortam.muzik_calar` is null, it falls back to `platform_muzik_calari()`. Left as it is, the screenshot run would drive the real music channel, and that would try to decode and play files. I want a player that pretends instead.

I will define a small `MuzikCalar` inside the tool. Its `cal` accepts any path and reports success, and `caliyor` stays true until `sondur` or `sustur` clears it. `seviye_ayarla` does nothing. The tests already have `KayitciMuzik`, which does much the same and also records what started. That class sits in the test helpers beside gtest-dependent code, so the tool probably should not link it. The tool also has no use for the record of tracks, so I will keep its own copy. The flag is a `std::atomic<bool>` because the music thread and the GUI thread both read it. The player is `static` so it outlives `app`: the window's destructor calls `muzik->bitir()`, and that may still reach the player.

The scene has to be the last one. Jumping the clock forward passes bells that the history then records as missed, and that would leak into any later picture. Before the jump I put the clock check back to a correct state with `denetle(0.4)`, because the previous scene left it in a warning state. I also remove the "saat" warning from the dashboard so the picture looks like an ordinary day. I create a "Teneffüs Müziği" folder under the data directory and write two empty files with numbered Turkish titles. Empty files are enough because the fake player never opens them, and the Turkish titles show how the page lists real names. Writing them needs `QFile`, and I return 1 if either file cannot be opened, as the other scenes do on failure. Then I store the folder and switch music on through `MUZIK_KLASORU_AYARI` and `MUZIK_ACIK_AYARI`.

I set the clock to 10:52:05, which falls in the break after the third lesson. The music thread decides on its own when to start, so I pump events until the music reports `caliyor` and the scheduler's next bell is "10:59". The loop gives up after 10000 ms, processing events 20 ms at a time, so the run cannot hang. Then I go to the "muzik" page, call `yenile` so it shows the current track, and save it. After that I save the dashboard. At the end I switch the setting off and call `durdur` before the window is deleted, so no track is left playing during teardown.

There is also some housekeeping. The header comment lists the scenes, so it gains this one. While adding the include, I move `QAbstractItemView` into alphabetical order, and I fix the order of `zil_programi.h`, which sits out of place before `tatil_gunleri.h`.

This tool is itself the check. The run should finish and return 0, and the two new images should show a track playing on the music page and a music notice on the dashboard, with 10:59 as the next bell. If the wait times out, the pictures will show a silent state rather than an error. That is worth looking at once by eye, and later a hard failure on timeout might be better.